Showing a product detail page takes a mutable string and a separate found flag as output parameters. Callers have to build a named temporary just to pass an uppercased path. The call should take the address read-only and report plainly whether the page was shown, and which product it was.

Right now frmMain::DetailPage takes the URL as a non-const std::string& and hands it to PageBuilders::ShowDetailPage. That call may overwrite it with the product number or the last text looked up, and it sets a bool& blnFound. Because of the non-const reference, KeyMKEY has to copy UCase(p.path) into a local before calling DetailPage. DetailPage also declares a found flag only to test it once. Nothing in frmMain reads the rewritten URL; DetailPage records p.address, taken before the call, via SetLastDetailURL.

I want ShowDetailPage to take a const string and return std::optional<std::string>: the product shown, or nullopt when no page was shown. DetailPage can then take the URL by const reference and test the result directly, and KeyMKEY can pass UCase(p.path) as a temporary. Returning a plain bool would also work, but the optional keeps the product number available to callers that need it. The interface comment, every override and the test fake need updating. One thing still needs a look: whether any other caller depends on the in-place rewrite of strURL, such as the "last text looked up" on failure. A test should pin down that SetLastDetailURL gets the address only when the builder reports a page, and that DetailPageNumber increments either way.